Several tests hard-code the database revision level as "155": the restore-dialog rows, the Level column, the database information dialog and a hand-made template file header. The revision is being raised because the running, skiing and swimming full reports now store their sort criteria. With the number hard-coded, every bump breaks these tests. They should check against the program's current revision, so that raising it needs no test edits.

The restore test expects the Level column of both backup rows to read "155". The backups it lists are written by the running program, so that column shows whatever revision the program currently stamps. The revision is about to move up so that older files, which kept only the biking report's sort criteria, can still be read. The literal then becomes wrong for a reason unrelated to what the restore test checks, which is the row order, the saved date and the version number.

I compare against VRevisionLevel::CurrentRevision instead, turned into text with std::to_string and passed as a C string so it builds a CString next to the other cells. That needs <string> and core/VRevisionLevel.h included. I considered swapping in the new number, but that only moves the breakage to the next bump. The same change is needed in the restore-command test, the database-info test and the template-file header bytes. The test should still pin down that both rows carry the same current level, and that the row order and version values stay "2" then "1".